The two annual noncancer hazard drivers, pondrel and ombrel, each open with the same steps: they print "Calculating AHQ", set the hazard labels and create their output tables with the same failure message. Each driver keeps its own copy of this code, so the copies can drift apart. The start should live in one place, with no change to output or behaviour.

Today `ahq_pondrel` and `ahq_ombrel` each keep their own `kCreateTables` array in an anonymous namespace. Each prints "Calculating AHQ" to cerr and calls `set_hazard_labels` on `metrics` with a local `description`. Each then loops over the array, calling `run_reported` with "Failure creating annual noncancer risk tables in output database. " and returning 1 on the first failure. Only the table list differs: pondrel creates two tables, and ombrel creates three, adding `kCreateTmpAhqRisk`. The file that already holds `set_hazard_labels` is the natural home for a shared start, because it deals with what both drivers set up.

I'll add a `MetricsGenerator` member that takes the connection, the description to fill and an `initializer_list` of create statements, so each driver passes its tables inline. That lets both `kCreateTables` arrays go. I prefer this over a driver-specific flag, which would tie the helper to the driver names. The order has to stay the same: the message first, then the labels, then the tables in the order given, and any failure stops the run with status 1. This file needs `<iostream>` and the `run_reported` header, and the header needs a declaration of the new member. A test should confirm that each driver still creates its own tables in order, and that a failed create leaves `description` filled but stops before any rows are written.